Saving a picture is fragile. It writes straight over the target, so a failure partway through, such as a full disk or a broken close, leaves a truncated file where a good one may have stood. The error then says only "cannot write" and the path, with no system reason. On Windows, large frames also go out slowly in small pieces through the C library, and under Wine a full disk comes back as the wrong error. A file should be written whole or not at all, with a message that names the cause.

Right now SavePicture encodes the image, opens the target itself with OpenFile in "wb", does one fwrite and then fclose, and reports "cannot write " plus the path if either fails. Opening with "wb" truncates any existing file at once. A short write or a failed close therefore destroys the old picture and leaves a partial one behind. The message also drops errno, so the user cannot tell a full disk from a permissions problem. WriteRawFrame has a related weakness: it fwrites one row at a time.

I want writes that succeed whole or fail cleanly, so I'm adding a small pending-file facility. BeginFile opens a temporary next to the target, named with the path plus ".filterhost-", the process id and ".part". Keeping it in the same folder means the final rename never crosses filesystems, and the pid keeps two hosts writing the same name from colliding. PutBytes appends and records the first errno, then ignores everything after it. That way a caller can stream several pieces and check once at the end. FinishFile flushes and closes, keeping the close's error because it is the last chance to hear of a failure. Only with no error does it rename the temporary over the target. Otherwise it removes the temporary and reports "cannot write" with strerror of the first error. I'm not writing to the target and deleting it on failure, because that would still lose the old file.

On Windows, std::rename will not replace an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I map ERROR_ACCESS_DENIED to EACCES and anything else to EIO. The UTF-8 to wide conversion OpenFile already does moves into a WidePath helper so the rename and the cleanup can share it. For cleanup I call std::remove and also DeleteFileW, since the narrow remove probably misses non-ASCII paths there. WidePath returns an empty string on a bad conversion, and OpenFile turns that into EINVAL as before.

The actual byte writing goes through WriteAll. Elsewhere POSIX simply fwrites and flushes. On Windows, the header notes that the C library hands a large block over in pieces of its buffer size (40 ms against 3 ms for a 12 MB frame under Wine) and reports a full disk as EINVAL under Wine. So WriteAll first fflushes whatever the stream already holds, keeping the order right, then calls WriteFile on the OS handle in chunks of at most 1<<30 bytes. A write of zero bytes counts as failure, so the loop cannot spin. Broken-pipe codes, including ERROR_PIPE_NOT_CONNECTED, which Wine reports for a pipe whose reader has gone, become EPIPE. The disk-full codes become ENOSPC, and everything else becomes EIO. That matches what callers would see from the C library on other systems.

To let frames go out in one block, I split WriteRawFrame. EncodeRawFrame fills a vector with the whole frame, using the same little-endian 16-bit Y, Cb, Cr layout, and WriteRawFrame becomes a single fwrite of that buffer. The sink code probably should move to EncodeRawFrame plus WriteAll or PutBytes so it gets the faster path and proper errno. That still needs a look. The header has to declare PendingFile and the new functions.

Tests should pin down a few things. A successful save produces the right bytes and leaves no ".part" file. A save that fails partway leaves an existing target byte-for-byte untouched, leaves no temporary, and gives a message containing the system reason, such as "No space left on device". EncodeRawFrame output should match the old row-by-row encoding exactly, negative values included. On Windows, writing to a pipe whose reader has closed should set EPIPE.